Starting the program has three gaps. When the library database connection fails, the reason is swallowed, and only the settings dialog appears. The user and the maintainer are left with no record of what went wrong. While the connection is opening, nothing is on screen, so a slow connect looks like a hang. Batch command-line work also needs a way to run without a window or a display. Its stderr should carry only its own messages. Connection failures should be logged without credentials, and a splash should show while connecting.

Today startProgram builds TLibDM inside a try block with catch (...) and throws the exception away. The comment there says the settings dialog explains what to check, and that is still true, but nothing keeps the reason. runProgram always creates a QApplication, prepares it and opens the main window or the settings dialog. There is no branch for non-interactive use and no logging installed.

I'll move the connection into a small helper in an anonymous namespace. It returns the data module, or null on failure, so startProgram keeps the same shape: connect unless connectionSettingsOnly, then pick TMediaMain or the settings path. The helper catches DbError first, because its text() already prefers the server's words over the driver's. Then it catches std::exception, logging each under lcStartup as a warning. On success it logs the data source name through withoutSecrets so passwords never reach the file. The splash should only appear once connecting actually begins. So I hand TLibDM a callback that creates a TFlash and calls showNow(), rather than showing it unconditionally before construction. The unique_ptr lives in the helper, so the splash goes away when the helper returns, whichever branch it takes. I'm dropping the bare catch (...): anything outside DbError or std::exception will now propagate. That is probably better than silently hiding it, but it is worth a look.

In runProgram I first turn argv into a QStringList and ask CommandLine::isCommandLine. For batch work I set QT_QPA_PLATFORM to offscreen before constructing QApplication, since the platform is chosen at construction. I also install a message handler that passes through only critical and fatal messages to stderr, so platform notices don't pollute output scripts may parse. Then it's prepareApplication and CommandLine::run with QTextStreams on stdout and stderr, returning its exit code. File logging via installLogging into AppDataLocation happens only on the interactive path, after prepareApplication, so application names are set when the path is resolved.

Tests should pin down the helpers this relies on. withoutSecrets must mask password parameters, libpq keywords, PGPASSWORD, URI user info, stored hashes and password columns. DbError::from must pick the server text unless it is blank. The log file must rotate at its size limit.